The header for the write helpers doesn't match the project's formatter style. Trailing comments are padded into columns, and the `overwriteInPlace` declaration runs past the line-length limit. The same problem exists in other sources. Reformat so a formatting check passes cleanly, with no behaviour change.

In the `WriteTarget` struct, the comments after `path` and `mode` are aligned into a column with extra spaces. The formatter now puts a single space before each trailing comment. The `overwriteInPlace` declaration sits on one line longer than the column limit the other files now keep to. The neighbouring sources get the same treatment: long expressions are wrapped, single-statement bodies of `if` and `while` go on their own lines, and the `kRefused` table is re-columned. So this is probably a repository-wide formatter run, and this header is just one file in it.

I wrap the declaration after the second parameter and align the continuation under the opening parenthesis, matching how the call sites elsewhere wrap. I change no names, types or defaults, so the meaning stays exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should report nothing.